When a form's window is destroyed from outside the application on X11, for example by a window manager or an external tool that kills the X window, the form is not told. It stays marked visible and any modal loop waiting on it keeps running. The user is left with a program that waits on a window that no longer exists and that nobody can interact with. The form should end the way it does when its close box is clicked. If the form's close handling would keep it open, it should hide anyway, since it can no longer be used.

Today FormWindow learns that a form ends only through Qt events such as closeEvent, and through checkHidden, which quits loop_ once form_.visible() goes false. If the native X window is destroyed behind Qt's back, no QCloseEvent arrives. The form keeps thinking it is shown, and runUntilHidden probably blocks on its event loop forever. The only trace left is the X server's DestroyNotify on the connection, so I have to watch for that event directly.

I'll install a QAbstractNativeEventFilter, and only on the "xcb" platform, because the event layout depends on X. I create it lazily in present(), after show(), because winId() is meaningful only from that point. It lives in a unique_ptr member whose destructor removes it from the application, and I guard that in case the application is already gone. The filter matches the type string "xcb_generic_event_t". It reads only the fixed header fields of the DestroyNotify layout, masks off the send-event bit (0x7F), and compares response type 17 and the window field against winId(). It checks isVisible() first so hidden windows cost nothing. It never swallows the event. On a match it defers through QTimer::singleShot(0, ...) with the window as context. That way the form logic doesn't run inside native event dispatch, and the call is dropped if the window is deleted first.

destroyedOutside returns early if the form is already invisible, which covers duplicate notifications. Otherwise it runs form_.close() through act, so the same unload and cancel path as the close box applies. If the form is still visible after that because the handler cancelled, it forces form_.hide() and calls presenter_.syncAll(). I'm deliberately not calling QWidget::close(), because that would go through closeEvent and probably honour a cancel. The header needs the forward declaration, the member and the method.

A test on xcb should destroy the window with XDestroyWindow on a separate connection while runUntilHidden is waiting. It should check that the loop returns, that the form's close handling ran, and that the form ends up hidden even when that handling cancels. Other platforms should behave as before.